The tracklog selector lists each flight only by number, date and start time. That makes a pilot's several flights on one day hard to tell apart. Each entry should also show how long the flight lasted: minutes for short flights, hours and minutes for longer ones.

Today AppDelegate::showFlights fills logEntriesCombo with "All Available" and then one item per FlightRecord. The item text is recordStringTitle(record), and the record goes in as item data. I want to append the duration to the text. I will do it at this call site, not inside recordStringTitle, because that helper may be used elsewhere, which still needs a look. Keeping its "n: yy-mm-dd    hh:mm" shape also keeps the sort-by-text check in the launch test meaningful.

The duration is probably in seconds, so I clamp negatives to zero and round to whole minutes. Under 60 it reads "N min". At 60 or more it reads "H h MM" with the minutes zero-padded to two digits. Rounding can turn 59.5 minutes into "1 h 00", which is fine. The AppDelegateTest titles need updating to "10 min", "1 min" and "1 h 02". The launch test's regex should accept either duration form after four spaces. Item data stays the record itself.